The stream header parser skips group_of_vop headers completely. Their time code is never read, so VOPs that follow one count their modulo_time_base seconds from a stale value. In interlaced streams with B-VOPs in field direct mode, this gives the wrong VOP times and wrong field distances. The decoder should take the hours, minutes and seconds of each group_of_vop as the seconds the next VOPs count from.

Right now G2_ParseStreamHeaders handles the start code 0xB3 like any unknown code and skips it. vop->currentSeconds therefore keeps whatever it had before, and every VOP time after a GOV is built on that stale base. I'll put the reading in a small standalone function that takes the bit reader already past the start code. The parser needs it, and the code that scans chunks to rebuild a time line for a seek can probably reuse it rather than decoding the bits a second time. The function reads 5 bits of hours, 6 of minutes, a marker, 6 of seconds, then the closed_gov and broken_link bits. It gives hours, minutes and seconds folded into seconds.

Two edge cases matter. First, a header cut short: if fewer than 18 bits are left, it reads nothing and returns false. Second, a time code that is all zeros: when the next 23 bits are zero, it counts as no time and currentSeconds is left as it was. I won't check the marker bit, matching FFmpeg's decoder, so slightly malformed streams still give a time. The prototype and a comment go in the header. The parser test that puts a group_of_vop after the VOL needs a real time code, 1:02:03. It should preset currentSeconds to something else and pin that it becomes 3723. It should also confirm that header offsets and the stop at the VOP stay as before.